When the build command is given a flash image whose region or block CRCs don't match its bytes, it opens it silently and builds from it, and Start then writes fresh CRCs over the evidence. A damaged or tampered image should be refused by default, with the refusal naming the first region that is wrong. Opening such an image anyway should need an explicit opt-in, --allow-bad-checksums.

The hostile manufacturer-block tests build images with region records whose CRC fields are zero. One gives a region count of 200. Another makes regions larger than 64 KiB, including one that runs past the end of the flash. Both simply expect Build to succeed today, because opening never compares the stored CRCs with the bytes. Once the tool checks them on open, these fixtures no longer open by default. That check is the behaviour we want, so the tests have to say so instead of quietly losing coverage. For the 200-record case, I first assert that a plain build is Refused and that the message names "region 122 (flash", the first mismatching record. Then I rebuild with --allow-bad-checksums and keep the existing checks: after Start, every record that exists carries the CRC of its bytes. For the oversized-regions test the point is the CRC over the whole range, not the refusal, so I only pass the flag.

I'm keeping the existing Succeeded assertions rather than writing separate refusal tests for each fixture, so one image shows both paths. The flag also has to be wired into the CLI options and the help text. The info command should now exit 1 when an image is damaged, which probably needs its own test. Other tests that feed zero-CRC fixtures probably need the flag too; that still needs a look.